When a school's roster is pasted twice, each student appears as two identical rows. Every photo then looks claimable by two students, so the whole school is reported missing. Repeated rows should count as one student, and the report should say how many there were.

Today `pairPhotos` takes `students` exactly as given. A student whose school, name, ID and class number all repeat an earlier row becomes a second, separate student. Every photo that matches one of them matches both, so it lands among the contested photos and both copies go without a photo. I will drop later rows whose four fields all equal an earlier row's, keep the first, and record the count in a new `repeatedRows` on `PairingResult`. The findings report then gets a line saying the rows were counted once.

I match on all four fields, not on name or ID alone. Same name in one class with a different ID is still a real ambiguity, and a repeated ID under different names is a roster error. Both should stay contested. The `name_shared_within_class` case uses identical rows, so it needs one field changed to keep covering that. A new test should check that a twice-pasted roster pairs each student once and reports the repeated count. That roster should include a trailing blank, which the roster reading probably trims.